Several test files each define their own sample-rate constant under the same short name (RATE, and in places SECONDS) in an anonymous namespace. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test's constants should have a distinct name while the tests keep the same behaviour.

In the chain-threads test, the anonymous namespace defines `constexpr int32_t RATE = 8000`. The capture lambda uses it to build each block through `audio_test::buffer16`. The final checks use it twice: once for the lower bound on `writer.frames` (which allows two tenth-second windows the boost may hold back), and once to turn written frames into seconds for the `EXPECT_NEAR` against `duration.duration()`. Anonymous namespaces only keep names apart across translation units. So if the build probably merges test sources, for example as a unity build, this `RATE` and the `RATE` or `SECONDS` in the playback-position, waveform-screens and skip tests become redefinitions.

I could wrap each file in its own named namespace, but renaming the constant is the smallest change and leaves the test structure alone. I am giving it a file-specific name, `THREADED_RATE`, and the other files get `SPEAKER_RATE`, `TONE_RATE` and `SKIP_RATE`, plus new names for their seconds constants. The value stays 8000 and every use must switch over, so the frame bound and the duration check are unchanged. No new test is needed. The existing tests should build together and pass exactly as before.